The control IDs of the navigator dialog (Quit, Connect, the hint lines, the connected and succeeded lines) are defined twice: privately in the dialog's source and again in the test support. If the two copies drift apart, the tests quietly check the wrong controls. We want one shared definition.

Right now the dialog's .cpp file defines IDC_QUIT, IDC_CONNECT, IDC_CONNECT_HINT, IDC_ONE_CAMERA_HINT, IDC_PRESS_CONNECT_HINT, IDC_CONNECTED and IDC_SUCCEEDED in an anonymous-namespace enum. The message map uses the first two for ON_COMMAND. The test helper in apptest has its own enum with the same numbers. Nothing ties the two copies together. I'll move the enum into CNavigatorDlg's public section, next to IDD = 104, since these are the controls of that template. A loose header of constants would work too, but it detaches the IDs from the dialog they belong to, and class scope keeps them out of the global namespace. I'll also add short notes saying what each hint line says.

Then I delete both old enums. The message map and every test that uses the IDs (VisibleControls, GetDlgItem, SendMessage WM_COMMAND, the vector comparisons) need to use the CNavigatorDlg:: prefix. Any other user of the old names probably needs a look too. The numbers stay exactly as they are, so the existing tests, with only the prefix added, should still pass and keep checking that the Connect button and the visible lines behave as before.